Each control can take only one observer, the view's binding, and buttons, menu items, check boxes and radio groups each hold a single click handler. A second listener silently replaces the first. The rule for when a change made by the program runs the operator's handler is stated only for check boxes and radio groups. There is also no way to set a value without running its handler.

I want controls that accept any number of listeners, and one rule across every value-holding control: a change made by the program fires the same event the operator's change would. I also want an explicit way to set a control quietly while the view still updates.

Today a Control keeps one `std::function` observer set through `setObserver`, and a protected `changed()` calls it. Button and MenuItem each hold a single `onClick`. CheckBox and RadioGroup fire `onClick` when `setChecked` or `setItemIndex` actually changes the value. The existing test pins only that last point: two set-to-true calls and one set-to-false on a box give two clicks, and setting a group twice to index 1 adds one more. Nothing covers Edit or ComboBox. Nothing covers two listeners on one control, and nothing covers setting a value without its handler.

The root problem is that each of these is a single slot. The view's binding and any other interested party compete for the observer. The window handlers compete with anything else that wants to hear a click. So I am turning the change notification and the operator's events into signals: `changed` on every Control, `clicked` on buttons, menu items, boxes and groups, `textChanged` on Edit, and `selectionChanged` on ComboBox. Each listener holds a `kit::Connection` for as long as it listens. The alternative the code suggests is a vector of `std::function`s per control. That gives no way for a listener to leave, and it would still need a separate mechanism per event. For the same reason, suppressing the operator's event goes through one guard, `QuietChange`, backed by a counter on Control. I am not adding a quiet setter per control. A counter also lets guards nest. While the guard holds, `changed` still fires, because the view has to show the new value. Only the operator's event is held back.

Commands are a separate rule. A button or menu item fires `clicked` only through `click()`, and only while enabled. Changing its caption must not count as a click.

Other code has to follow. `BindHandlers` stops assigning `onClick` and instead connects to `clicked`, keeping the connections in a `handlers_` collection so they live as long as the form. The binding-coverage test asks `clicked.empty()` instead of testing a function for truth. The project-settings test checks that writing a loaded configuration back into the boxes runs their handlers: dependent controls enable and show with the box, and the handlers' part of the configuration follows. Any other place that used `setObserver` or `onClick` still needs a look.

In this test file I am replacing the single test with three. The first is table-driven over CheckBox, RadioGroup, Edit and ComboBox, each paired with its operator event and a setter that gives a distinct value for each n. Items are set on the group and combo first, so indices 1, 2 and 0 exist. For each control, setting the same value twice gives one event and one `changed`. A set inside a `QuietChange` scope leaves the event count alone but bumps `changed`. A set after the scope fires again, which proves the guard released. The second test covers commands: a caption change is no click, enabled clicks count, and disabled clicks do not. The third puts two `changed` listeners and one `clicked` listener on a box, then drops one listener mid-way. The remaining listener and the handler keep counting. A caption change reaches `changed` but not `clicked`, and the box's state stays correct.

The test needs `<functional>`, `<memory>` and `<string>` for the table's `std::function`s, the `unique_ptr` that lets me destroy a connection early, and `std::to_string` for the edit's text.